A float passed to `wait` is probably not clamped today. A very large count such as 1.0e30 or infinity likely comes out as a meaningless or negative number and is ignored, so the thread resumes at once with null instead of waiting. NaN is also not defined. A float count should be cut to a whole number. Anything past the longest timeout should wait that longest time, as 2147483647 does, and NaN should count as 0. The documentation should say so.

In Thread::SetWait, an integer argument is used as is. A float goes through FloatToInt and then joins the same comparison: it becomes the timeout only if it is non-negative and smaller than any earlier count. FloatToInt probably does not saturate. A float beyond the integer range, infinity or NaN then gives an undefined or wrapped value, often negative. Such a count drops out as "none", and a `wait(1.0e30)` probably returns null at once. The fix belongs at the conversion, not in the comparison. I replace FloatToInt there with SaturatingInt from src/core/base/MSaturatingInt.h. It truncates toward zero, holds anything past the longest timeout at that timeout, and maps NaN to 0. A guard written inline in SetWait would only repeat that logic. Negative floats stay negative after the conversion, so a count like -1.0e30 is still ignored, as other negative counts are. The rule "the smallest count wins" is untouched, so with `1.0e30, 5` the 5 still wins.

The doc comment on `wait` should spell this out. A float is cut to a whole number. One past 2147483647 (1.0e30, infinity) waits 2147483647 ticks, about 414 days at the default pace, and NaN counts as 0. A test should fork a thread for each case and run three frames. It should read the thread's remaining Timeout(), which is the longest value minus two frames for the huge cases, 3 for the `1.0e30, 5` case, and -1 where nothing is pending. It should also check what the thread printed: null for -1.0e30 and the NaN value itself for NaN.